Editing the SMTP page should still send a record in which each of its four texts stops at the last byte of its field. Shared record-text writing now fills a field's whole width, so this no longer comes for free. The edit test must expect exactly those terminator bytes.

Shared WriteText used to copy at most kIPRecordTextBytes - 1 bytes, so the last byte of a text field was never written. It now copies up to the full kIPRecordTextBytes, so a full-length text fills its field. The SMTP sheet, however, ends its four texts with a zero at the last byte of each field, at offsets 67, 131, 483 and 515. AnEditSendsItsRecordWithExactlyTheEditedBytes compares the sent record with the original bytes plus the expected patches. Today, apart from the PENTA marks, it uses only c.patches, so for SMTP it would not expect those four bytes.

In the test, I build the SMTP terminator patches first and then append c.patches, so a case-specific patch at the same byte probably takes precedence when they are applied. I leave the PENTA marks as they are. The test then fixes both facts for SMTP: those four bytes are zero, and every other byte matches the original bytes plus the case's own patches.